The JSON context reader mishandles two kinds of input. A number with a huge exponent (say 1e999) makes the whole document fail, even under an unknown key whose value is only meant to be skipped, although the grammar allows it and the reader never uses number values. A NUL byte is read as the end of input, so text after it is silently ignored or the reported error is misleading. Wanted: any grammatical number is accepted wherever it is skipped, and a NUL byte gets its own clear error giving its byte position, while syntax errors that come before it are still reported first.

Today read_json hands the whole byte range to json::sax_parse with the default nlohmann::json types and strict mode, and DocumentHandler turns any parse_error into a message, dropping the library prefix. Two behaviours of the library then leak through. When the parser converts a float it checks that the result is finite, so a literal beyond double range is rejected as an overflow even where the reader only skips it. And the parser treats a NUL byte as the end of the input, so what follows the first NUL is never looked at.

For numbers, the reader takes no value from them; they matter only as text in messages. Rather than pre-scanning the input or working around the exception, I give basic_json a float type that keeps no value: the lexer's conversion writes into a scratch double, while reading it as a const double always yields 0.0, so the finiteness test passes whatever the digits. The other template arguments stay the library's usual choices (std::map, std::vector, std::string, bool, int64, uint64), so nothing else in the handler should notice, though I should check that the handler's number_float callback still compiles against the new type.

For NUL, I cut the input at the first NUL and parse only the part before it. If that prefix parses cleanly, the NUL is itself the fault. If it fails, I need to know whether the parser failed before the NUL or simply ran out of input at it, so parse_error records its position in syntax_error_at; a position past text.size() means it ran out, and the error becomes "a NUL byte is not allowed in JSON text" at byte nul + 1, one-based like the existing byte-order-mark message. An earlier genuine error keeps its own message. A NUL at byte 0 gives an empty prefix, which runs out at once, so it gets the NUL message too.

Tests should pin a valid document followed by a NUL and trailing text, a NUL in the middle of a string or value, a NUL as the very first byte, a syntax error placed before a NUL (which must win), and a document with an enormous exponent or very long digit run under an unknown key that must be accepted.